Writing a large text, tens of megabytes, to a file or to standard output first builds the whole encoded copy in memory beside the text itself, which roughly doubles peak memory. The output should be written in encoded pieces instead, and the bytes should stay exactly the same in every encoding.

Today `EncodeTextFile` returns one `Bytes` for the whole text. `Write` holds that buffer and then hands it to `out.write` or `WriteWholeFile`. For UTF-8, and even more for UTF-16, that buffer can be as large as the text or larger. I want a second entry point next to it in the header. It takes a `std::function<bool(std::string_view)>` sink and gets the byte-order mark first, then the bytes of each piece in turn. It returns false as soon as the sink refuses. The code page case can pass the text straight through. The file writer needs a version that writes text, built on the same temp-file-and-rename path, so a file on disk gets the same treatment as standard output.

The hard part is where a piece may end. A cut through a multi-byte character, or between the two halves of a four-byte one, would change the conversion. I plan to end a piece about every megabyte, just before a byte below 0x30, because such a byte never continues the character before it. A text with no such byte stays whole. The test should build a text with four-byte characters, a lone lead byte and surrogate pairs placed right before those cut points. It should check that the pieces joined together equal `EncodeTextFile` in all five encodings, and that nothing more is written after the sink fails.